When a pupil saves the results of a practice run, the save dialog opens with no starting folder, so protocols end up wherever the dialog happens to open. The school or teacher can now set a protocol folder for the class, and saving should use it. The dialog should open there with a suggested file name made of the pupil's name, class, date and time, so protocols collect in one place and are easy to tell apart. If no such folder is set, or the path is not a real folder, saving should behave exactly as it does today.

Today cmdSpeichern_Click on frmAuswertung asks the services for a file dialog. On a first save it passes no start folder. After a save it remembers the chosen file and opens the next dialog at that file, which the existing test already checks. There are now class folders in the settings, a protocol folder and an exercise folder (ui::Klassenordner). The evaluation window ignores both. The open dialog in the selection window is being taught to start in the exercise folder. The save dialog here should start in the protocol folder in the same way.

The suggestion is a full path: the protocol folder, then "<Name> <Klasse> " and the current time formatted as "yyyy-MM-dd HH-mm", ending in ".txt". For Lisa in class 3 b that gives "klasse/Lisa 3 b 2024-… .txt". The title, filter and overwrite prompt must stay as they are. Only the start path changes. The suggestion is used only on a first save. Once a file has been chosen, the next dialog opens at that file whether or not a class folder is set, so that rule takes priority over the folder.

The setting is used only when it points to an existing directory. A missing path, or a path to a plain file, counts as no setting. So does a set exercise folder with no protocol folder. In every one of those cases the dialog must be identical to the one asked for with no setting. I do not want any half-applied suggestion, such as a file name with no folder or a path into a folder that does not exist. The time comes from the current clock, so it can never be matched exactly. In the test I take the time just before and just after the click, and I accept the suggestion made from either moment. That covers the minute turning over mid-save.

The test needs settings that belong to the test and not to the teacher. The other suites use a Testeinstellungen fixture, with leeren() to reset it and schule(welcher, pfad) to set a school-level folder. I add one as a member and call leeren() in init, so data rows do not leak into each other. The data column holds ui::Klassenordner, so this file needs Q_DECLARE_METATYPE for it, as the selection test does. I will also add a small helper, speichernDialog, that records how many dialogs existed, takes the times, clicks save, unloads the form, and returns the new dialog. The same test can then compare the dialog without a setting against the dialog with one, and each save starts from a fresh window rather than from the remembered file of the previous one.

The data-driven test covers four rows: the protocol folder set, only the exercise folder set, a folder that does not exist, and a file instead of a folder. It checks that without a setting the start folder is empty. With a valid protocol folder, the start path must equal one of the two allowed suggestions. In the other three rows, the dialog must match the one with no setting. In every row, filter, title and overwrite prompt must not change.

A second test pins down the order of the rules. With a protocol folder set and two saves choosing the same file, the first dialog starts with the class folder and "Lisa 3 b " prefix. The second starts at the chosen file. On the production side, the window's save handler has to read the protocol folder from the settings, check that it is a directory, and build the name from the run's result. It has to do this only when nothing was saved before.